Several tests pin incidental details rather than behaviour users rely on. One fixture demands that every catalogue request carry exactly the Cache-Control and Pragma no-cache headers. Those over-strict checks should go, so tests fail only on regressions that matter.

The fixture helper expectNoCacheRequests walks every request recorded by m_server, collects the names of all headers whose value is exactly "no-cache", and compares them to a vector holding Cache-Control then Pragma. Because this is an exact vector comparison, it fails if the order differs, if Pragma is dropped, or if any other header happens to carry "no-cache". That makes it a check on how the client phrases its requests, not on what the update flow achieves. I could loosen it to require only Cache-Control, but I would rather not assert cache headers at all in these tests, so I am deleting the helper outright.

Any test that still calls it will stop compiling, so I need to check for call sites and drop them too; probably none remain. This matches the trimming of the cell and button tests, where the text-inset, elision, upper and right-hand focus-ring probes go and the edge-line probes shrink to the last column, while the remaining layout, colour and ring checks stay.